The index store rewrites its whole file far more often than needed, and with large indexes that cost is heavy. Every catch-up pass or page request against an idle feed, which returns an empty page with the same cursor, still saves the index. Listing a folder saves once for every item it contains. A save should happen only when the feed actually changed something: items, deletions, or a cursor that advances. A folder listing should be stored with a single save that holds all of its items. Version rules stay as they are.

Right now fetchAndApply sends the request, then always goes through change() and applies the page. So every sync page counts as a change and saves, even one with no items, no deletions, and the same cursor. The folder enumerator calls store->upsert once per listed item that is not trashed, and each of those calls saves. A folder of many items therefore rewrites the index file many times, and an idle feed rewrites it on every pass.

To fix the first, I want to decide before calling change() whether the page can alter the index at all. I'll add ItemIndex::isChangedBy: it is true if the page has items or deletions, or if it would move the cursor. The cursor test has to match apply exactly, so I'll pull it out into a movesCursor helper that both use. That helper keeps the existing rule that the stored cursor must be at or beyond `from`, and adds the requirement that the page's cursor is greater than the stored one. I'll do the check under mutex_ and return the page unchanged when nothing moves. A page whose cursor is behind the stored one, like 3 after 5, counts as idle too. For the enumerator, I'll add an upsert overload that takes a vector, applies each item in order inside one change(), and then saves once. Trashed items get filtered out before that call.

The tests should cover three things. Repeated idle catch-ups and pages, including a lower cursor, do not write. A page that only moves the cursor does write, and the cursor it stores is correct. A list upsert writes exactly once, still lets the higher version win, and leaves the saved file equal to the in-memory snapshot.